Ranking large frameworks in `label_edges` is far slower than it needs to be when the edges arrive in shuffled order. The sparse elimination keeps its pivots close to a fixed nested-dissection order, and this causes heavy fill-in on big lattices. Per the figures recorded with the pivot-threshold constant, a shuffled 200 × 200 lattice takes 4 s with sparsest-column pivoting at a loose threshold and 55 s when keeping to that order. I want the elimination to use the faster behaviour by default. Rank decisions must stay numerically sound, and the kinds of pivoting that remain must be easy to understand and test.

`SparseRankEliminator` has three pivot rules today. `kSparsest` takes the sparsest column among entries of at least `kPivotThreshold` (0.5) times the largest. `kPriority` takes the least-key column among entries of at least `kPriorityPivotThreshold` (0.01) times the largest. `kStatic` takes the least-key non-zero entry of any size. `label_edges` switches the eliminator to `kPriority`, so its pivots follow the nested-dissection priority. The comment on that constant explains why: `kPriority` at 0.5 was ten times slower on a 100 × 100 lattice.

I read that comparison differently now. It set a strict threshold against a loose one. The cost came from 0.5 leaving too few candidates, not from pivoting off the static order. With the threshold at 0.01, choosing the sparsest column keeps fill-in down better than following a static order, and that order then only breaks ties. Multipliers stay below 100 either way, so growth of the entries is bounded as it is now. I will therefore lower `kPivotThreshold` to 0.01 and remove `kPriority` and its constant. I will not keep both rules. Two nearly identical threshold rules are one more path to test and document, and once `label_edges` stops using `kPriority`, probably nothing else relies on it. I will search for other uses before deleting it.

In `add_row`, the eligibility bound becomes 0 for `kStatic` and `largest * kPivotThreshold` otherwise. The branch that takes the least key must then test `rule_ == PivotRule::kStatic` rather than `rule_ != PivotRule::kSparsest`. The `kStatic` behaviour has to stay exactly as it is, because positive definite matrices fed in key order depend on it to pivot on the diagonal. The class comment, the enum comments and the documentation of `label_edges` must describe sparsest-column pivoting with nested-dissection tie-breaking. I will also remove the `set_pivot_rule` call in `label_edges`. That leaves `label_edges` on the default rule, and I need to confirm the default is `kSparsest`.

The existing tests encode the old threshold. In the first test, the entry 0.4 in column 1 was meant to be ineligible, but 0.4 is above 0.01 times 1.0. It has to become 0.004 so that column 0 is still the pivot, and the dependent row scales to 0.008 to stay exactly twice the first row. The other expectations still hold. With 0.6 against 1.0, both entries are eligible and both columns empty, so priority 8 picks column 3. Column 4 beats column 1 because column 1 already holds a stored entry.

The test for the priority rule goes away. I will replace it with one that pins down `kStatic`. With priorities {3, 0, 1, 2}, column 1 must win over column 0. Column 2 must win with an entry of only 1e-3, which shows that size does not matter under this rule. A combination of the two rows must then reduce to nothing, and `span_coefficients` must return 2 and −1 for it. The panic checks for repeated and out-of-range columns stay as they are.